Opening a database file today reports only one broad failure. A missing file, a file that is not ours, a file held by another process and a read-only file or folder all look the same. A read-only database even opens fine, and the operator only finds out at the first save. We want the open to tell these cases apart and refuse a database that cannot be written straight away, with the reason recorded. We also need Yes/No columns brought to a consistent 0/1, because older or imported data holding -1 or text breaks "= true" conditions.

Right now `Connection::open(path, error)` gives back a bool and a text reason. It fails when the file is missing, is not SQLite, lacks our tables, or cannot be read. Nothing checks whether the file can take a write. A database on a read-only share, or in a folder where the journal cannot be created, opens cleanly and then fails at the first save. By then the operator has already typed the data. The caller cannot word its message by cause either, because all it gets is free text. The other side of the change already sorts SQLite codes into kinds (Locked, Corrupt, DiskFull, ReadOnly, MissingTable, Other). So open should report a `DbErrorKind` through an optional out-parameter next to the text. That keeps existing two-argument callers compiling.

I'll probe writability at open, in a private `checkWritable` that answers Other or the blocking kind, with a reason. I prefer this to testing file permission bits. SQLite also needs the folder writable for its journal, and a lock held by another process only shows up when you actually try. `open` also clears `m_path` up front, so a failed open doesn't leave a stale path behind. `close` keeps the path on purpose, because backup and restore close the connection, and `beginTransaction` should reopen the same file. The header comments have to say that. I'll also expose `busyTimeout()` so callers can see how long a Locked wait lasts.

For Yes/No, I'd rather normalise once than write every condition to accept -1 and text. `normaliseYesNo(table)` rewrites those columns to 0/1, leaves NULL as NULL, and returns the count of rows changed. An overload covers every table. The data upgrade, imports and SQL table copies must call it for each table they fill. That callers list still needs a look. Rows written through datasets or bound bools are already 0/1.

Tests should cover: a missing file gives NotFound; a non-database gives NotOurs; a read-only file or folder gives ReadOnly at open time; a file another process holds exclusively gives Locked. After close, a new transaction reopens the same path. Normalising turns -1 and text values into 1, leaves NULL alone, and returns the right count.